Several test files have lines that run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. This includes the case tables and the expected "not found" error text in the saved-games tests. The tests should be reflowed to fit the limit without changing what any of them check, so the formatting check passes cleanly again.

In the saved-games tests, two entries in the case table of ABattleStartedFromAPathLoadsBack run over the limit: the "loaded from elsewhere" case and the "up from a folder that is then removed" case. So does the line in ASaveLoadsTheFileItNamesAndNoOther that builds the expected error with fmt::format from the save path and c.missing. The other test files have the same kind of overflow: long load_battle and BattleRequest calls, case rows with long expected messages, and long range-for headers. Nothing is wrong with the logic. These lines are simply too wide for the configured column limit, probably because they were written or edited without running the formatter.

I will break each line the way the formatter would and leave the rest alone. In a case row, the trailing fields wrap onto a continuation line. The error string goes on its own line after the declaration. Calls wrap at their arguments, and range-for headers wrap after the colon. I considered raising the limit or shortening the case names and messages, but those would change either the project's style or the text the tests compare against. No string literal, argument, or field order changes, so every case keeps its exact values. The check is that the tests behave exactly as before and that the formatter reports no further changes in these files.